The fast true-peak reader copies the meter's interpolation. Against an installed library whose interpolator differs, it would silently report peaks that don't match the library's own meter. When the two would disagree, callers should get no fast reader and stay on the meter, so readings stay consistent.

Right now `TruePeakFilter::create` only checks that `oversampling(rate_hz)` is nonzero and that `Meter::accepts` takes the channels and rate. Then it builds the reader. Nothing confirms that the reader's arithmetic matches the linked library's true-peak meter. If that library changes its coefficients, phases, float rounding of the input or flush-to-zero handling, the readings drift apart with no sign of it. I won't compare library versions, because that is fragile. Instead I check behaviour directly. `matches_meter` feeds four probes, both to a one-channel `Meter` in true-peak mode and to the reader. The probes are loud noise, a square wave, a lone 0.2 and noise near the smallest normal float. The reader gets each probe in two uneven parts, at each of the 128, 256 and 512-bit widths, and its result must equal the meter's exactly.

The probe is too costly to run on every call. So `create` computes a static table once per process, with one entry per oversampling factor, indexed by `factor / 2`. It probably covers factors 1, 2 and 4, using the rates 192000, 96000 and 48000. The table fills on the first call whose factor and `Meter::accepts` checks pass. To avoid recursion, the construction code moves into a private `build`, which both `create` and the probe call. The header comment on `create` needs to mention the new way it can return nullopt. Inside `matches_meter`, the result of `build` is dereferenced without a check, so I should confirm that `build` never fails for a single channel at these rates. Tests should pin down that `matches_meter` holds for each supported rate with the current library, and that `create` still returns a reader whose peaks equal the meter's.